Pasting a grid from the clipboard can silently lose characters. When the clipboard text holds characters the current single-byte code page cannot show, they become "?" and the user is never told. The paste should report how many characters were replaced, naming the clipboard as their source, just as opening a file already does.

Today pasteGridClick hands fromQ(mime->text()) straight to m_session.pasteGridText. Any character the code page cannot represent turns into "?" during that conversion, and the count is thrown away. The file-opening path already reports losses through merge::replacedCharactersMessage, but that message's wording says "of the file". So I widen it to take a source name that defaults to "the file". Existing callers keep their text, and the paste path can pass "the clipboard". The other route would be a separate clipboard message. That would duplicate the pluralisation and the code-page wording, so one function with a parameter is better.

On the paste side, I use the form of fromQ that takes a counter pointer and collects `lost`. After gridReplaced succeeds, I show the notice only if the message function returns one. Both error branches return early, so a failed paste shows nothing. A test should check that a count of zero gives no message, that a count of 1 gives the singular "character … was" wording, and that a larger count gives the plural wording. Each case should name "the clipboard" as the source.